Three weaknesses in the map upgrade plugin need fixing and locking down with tests. When the SD card's cartography directory has a very long path, the Turkey check must still see that "MAPPE/024" is present. Otherwise the plugin may decide the card needs formatting and delete the whole cartography. The singleton must be cleared only when the registered plugin itself is destroyed, never when some other instance goes away. The step counters and flags that the upgrade step writes while a monitor task and the manager poll them must be free of data races under the thread sanitizer build.

The Turkey rule decides, at construction, whether the card must be formatted. IsMappeNeedToBeFormattedDueToTurkey returns 1 when the card lacks "MAPPE/024" or its directory is unknown, and 0 when the directory is there. The existing construction tests only use short card paths such as "/sdhc:0/missing/". A long card directory probably does not fit the fixed path buffer the check builds into. The check then looks at a truncated path, fails to find "024", and m_format_needed ends up true. That wipes a perfectly good cartography, so the path has to be built in a string that grows as needed.

To pin it down I want a test that sets the cartography directory to "/sdhc:0/" followed by four components of 60 characters each. That is longer than any fixed buffer would plausibly hold. The test creates "MAPPE/001" and "MAPPE/024" both under that path and under "/bd0/DATA". It then expects m_installed_continent to be 1, the Turkey answer to be 0, m_format_needed to be false, and the syslog line "No need to format the SD". The failure message should say plainly what is at stake: the whole cartography would be deleted.

For the singleton, AStrayPluginLeavesTheSingleton already checks that deleting a second instance leaves m_pInstance alone. InitialStateAndFixedAnswers, though, tears down through the fixture's DestroyPlugin. That helper may reset the singleton itself, so it hides whether the destructor does the right thing. I'd rather delete a stray instance inside that test, check m_pInstance still equals the registered plugin, and then delete the registered plugin directly. After that I check the destructor's syslog line and a null m_pInstance. Both deletes stop upgrade logging first with SetUpgradeLogging(UPG_LOG_STOP, UPG_LOG_MAP), as the stray test already does.

The shared state is the larger change. m_step_upgrade_in_run, m_monitor_space_continue, m_free_space_before_upgrade, m_icon_brands_size, m_used_blocks_before_upgrade, m_deleting_mappe, m_upgrade_task_running and m_user_cancel are written by the step and read by a monitor task and the manager's task, with no lock. As plain members that is a data race. A mutex around every access would drag locking into many call sites for values that are independent and only polled. Making each one a std::atomic is enough, because nothing orders one flag against another. The accessors SetStepUpgradeInRun, SetMonitorSpaceContinue and GetFreeSpaceBeforeUpgrade then use relaxed store and load. The header needs <atomic>. Every other reader and writer of these members in the implementation still needs a look. Any compound update or pass-by-reference of a plain variable there would stop compiling or would need an explicit load.

The test for this is only meaningful under the thread sanitizer build, so it should be a genuine concurrent read-write. A spawned task runs a monitor-like poll over all eight members until the monitor-continue flag drops or the cancel flag rises. Meanwhile the test task writes them for 20 rounds with taskDelay(1) between rounds. Setting m_user_cancel ends the poll. The test then waits until taskIdVerify no longer finds the task. Only then does it assert that GetFreeSpaceBeforeUpgrade returns 20000 and reset the cancel and running flags, so the fixture's teardown sees a quiet plugin. With any member other than the monitor-continue flag still plain, the sanitizer reports the race and the test fails.

Edge cases: the poller must not exit before the writes start, which is why the test sets the continue flag before spawning. The spawn result is asserted against ERROR so a failed spawn does not leave the wait loop spinning. The test must not return while the task still holds the plugin pointer, or the task could outlive the plugin.